The PDF probe helpers used by the print tests repeat themselves. Running an external tool, waiting up to the timeout and checking the exit code is written out twice, once for text output and once for page rendering. The two ink-length measurements along X and along Y are near copies that differ only in which axis is walked. Behaviour is correct today, but any fix to the timeout, the success test or the partial-pixel counting has to be made twice and can drift. I want one place for each of these, with the measurements and results unchanged.

Right now `run` and `render` each build a QProcess, start it, wait up to 120000 ms, and treat a timeout or a non-zero exit code as failure. `run` then returns standard output as UTF-8, and `render` loads the `.pgm` that pdftoppm wrote beside the temporary base path. `inkLengthAlongX` and `inkLengthAlongY` each walk one axis of the image. At every position they take the darkest `ink` value across an inclusive band on the other axis and add it to a sum, so a partly inked end pixel counts in part.

For the process side I want a small helper that starts the program, waits, and returns whether it finished with exit code zero. It takes the QProcess by reference, not owning it, because `run` still needs to read stdout afterwards and `render` reads a file instead. A helper that returned output would not suit `render`. The wait, the timeout and the exit-code check stay exactly as they are, so a crashed or hung tool still yields an empty string or a null QImage. I'm also adding a comment on `run` saying that an empty result means failure, since callers rely on that.

For the ink side, one function with an `alongX` flag picks the length (width or height) and swaps the pixel coordinates. The existing two functions stay as thin wrappers, so their callers and their argument order (y0,y1 for X; x0,x1 for Y) don't change. A templated or lambda-based accessor would also work, but a bool is the plainest form for a header of test helpers. The band is still inclusive of both ends, and the darkest value still starts at 0.0. Out-of-range bands behave as before, because the same `ink` call is made with the same coordinates.

Alongside this, the test files that fill in the print dialog's page size, margins and orientation have the same duplication. They will use a shared form helper, which I'm adding separately. The existing print-job and print-dialog tests are the check here: the millimetre lengths measured from rendered PDFs must come out the same, and a missing tool must still fail cleanly rather than hang past the timeout.